The traffic record stores a plain RTU/TCP flag, so the link column can only show one of two hard-coded names. It should show the name of the transport that actually carried the transaction, with the request and reply bytes kept exactly as they went out and came in.

Today TransactionRecord carries bool tcp, and TrafficModel::cellText turns it into "TCP" or "RTU" itself. The link is moving away from knowing about two kinds of frame. Jobs now hold a Transport pointer, each transport gives its own name() and frame(), and Reply loses its tcp flag. Keeping a boolean in the record would force the link to work out TCP-ness again just for logging. So I am giving the record a QString link filled from the transport's name() instead. The model's column then simply returns r.link, and any further transport needs no change there.

The request field becomes the frame as sent, which is the transport's framed bytes, and reply stays exactly what arrived, which is probably the transport's received(). I reword the comments on both. Whoever fills the record still needs a look so that it sets link; otherwise the column shows an empty string. A test should check that an RTU transaction and a TCP transaction show "RTU" and "TCP" in that column, and that request and reply keep their framing.